Melody and rhythm exercises whose setup sets the melody source to the score library have no question generator. They cannot turn a lesson's stored score references into questions. Each question should take one referenced score passage into the exercise's voice list. The voices should keep their roles, visibility and staves, stay in the score's key and time, and be transposed into the setup's tone range. The score's tempo should be used where the setup asks for it. Questions and examples should track their scores separately, so that showing an example does not disturb the running question. Without this, library-based lessons are unusable.

The voice generator file already has item-selection generators that draw from a bag and return voices. The last of these keeps one defined chord per checked interval. Nothing reads a score-library setup, though. The setup layers are only now gaining real rhythm-generation, score-library and melody settings: the header comment that said those layers held only the base operations is going away, and a fuzz seed now builds score-library setups with references. So the missing piece is a generator that picks a lesson score reference and builds the question from its passage.

I'll add it as a subclass of tVGItemSelection, so the bag holds reference indexes the way the other selections hold item indexes. Writing a separate selection mechanism would duplicate what the base already does. Both GenerateQuestion forms are needed. The single-voice form puts the evaluation voice into the given voice and adds the other included voices. The event form gives every evaluated voice a voice created by the event. Both share the choosing steps, so I'll put those in one ChooseScoreRef, which returns nullptr when no question is made. The copying goes into CompleteQuestion, which handles transposition, staves, clefs and attack offsets. Tempo, the current reference and the chord flag are kept in two-element arrays indexed by Mode(), one slot for questions and one for examples. That way example playback cannot overwrite question state. The alternative, one field plus a save and restore, is easy to get wrong.

Transposition needs its own logic. TransposeBase gives the distance from one scale root to another, within -6..6. GetPossibleTranspositions tries that base plus whole octaves from -84 to +84 and keeps every shift that puts the passage's lowest and highest tones inside the range. When no shift fits, it returns the single shift that misses the range by the least, or 60 when there is none at all. Both are static so tests can call them directly.

Edge cases:
- SetExerciseSetup gets a setup that is not a score-library one: it reports this and yields no references.
- Setting a setup forgets both current references and sizes the bag.
- Reset empties the bag and clears the previous tempos.
- GetCurrentScoreRef is nullptr before the first question, and it reports when the setup or the reference is not intact.
- BarCount and NumTonesToEvaluate return 1 without a score.
- ShortestNoteValue falls back to nvQuarter unless it is asked from the score.
- GetTempo uses the score's tempo for question tempos and the setup's fixed tempo otherwise.

Tests should pin down GetPossibleTranspositions: a range where several octaves fit, the nearest-miss fallback, and the 60 case. TransposeBase should stay within -6..6 in both directions. Questions and examples should keep separate references and tempos. A non-score-library setup should produce no questions and only a report. Callers that create generators by melody source probably need a look, so this class gets built for score-library setups.